Grid cells often cut their text at an edge: a long value, a narrow column, a row drawn partly off-screen. At present only unclipped texts are checked against Qt's own drawing. Clipped texts need the same guarantee, and they need to be fast, because clipping a shared painter to each cell costs more than drawing the text. Every pixel must still match what Qt draws in the same font and clip. That holds in every face, size and style, including italic overhang past the advance, kerned pairs and texts that need full layout, whether drawn in a text run or alone.

Today the canvas has a fast path for plain texts. It draws printable ASCII from the font's kept glyph advances and kerning, in Qt's 1/64 pixel, instead of laying the text out each time. It gives up when the text needs layout: non-ASCII bytes, fallback faces, underline or strikeout, or a right-to-left painter. The only test of it draws with TextOut into a 420 by 40 bitmap with nothing clipping it. It compares the result with a QPainter::drawText reference, both inside a TCanvasTextRun and alone.

The case that matters is a text that its cell's box cuts. The obvious fix is to set a clip rect on the shared painter for each cell. Once a glyph crosses the edge, that clipping costs more than the text itself, so it undoes the point of keeping a painter open across a run. Instead I will draw a cut text onto a scratch copy of the pixels it covers, then copy back only the part inside the box. To know whether a box cuts the text at all, and how large a copy to take, I need each glyph's ink extent around its origin. I will compute that once, when the glyph table is built, from QRawFont::boundingRect. I will widen it by a margin of 2 pixels to allow for hinting and for the fractional pixel the glyph is placed at. A text whose ink lies wholly inside the box can skip the copy.

Ink extent rather than advance is the key detail, and the test has to press on it. An italic face hangs past its advance on both sides. So I am switching the Liberation Serif row to italic, in place of adding a row. The bold italic MS Sans Serif row also exercises this. If the ink rects were too tight, overhanging pixels would be lost or drawn past the box, and the comparison would catch it.

The test now draws through TextRect and tries several boxes for every face and text. One box has room to spare. One runs through the text's middle. One starts just inside the first glyph, one ends just short of the last, and one hugs the top and bottom, with Metrics.height() as the box's height. Most boxes are worked out from horizontalAdvance and ascent, with the text's top at a fixed Top of 6. The reference QPainter gets setClipRect on the same box, so Qt itself defines what correct clipping looks like. The scoped trace moves inside the box loop and names the box, so a failure says which cut broke. Texts that take the layout path (tab, UTF-8, the underlined face) stay in the table. They show that clipping through that path still matches.

While here I am fixing the UTF-8 literal. In "\xC3\xB6\xC3\x9Fe" the hex escape greedily swallows the 'e', since e is a hex digit, so the string never spelled the intended word. Splitting it into two adjacent literals ends the escape at \x9F and keeps the 'e' as a letter.

In the library, the glyph table gains the ink array and is built by its own helper. The plain-text path needs splitting into a layout step and a drawing step, so the same glyph run can go to either the shared painter or the scratch painter. The scratch image, painter and pen live alongside the shared painter, probably reused across texts in a run. I still need to check that the scratch pen is reset when the colour changes between texts, since the test alternates clNavy and clBlack.